Importing a force CSV goes wrong in quiet ways. A blank line, even the trailing newline many editors add, turns into an extra load combination copied from the row above. A row with too few fields is padded with values from the previous row. When a value will not parse, the error does not say where in the file the problem is.

Blank or whitespace-only lines, including CRLF ones, should count for nothing. Short rows should be refused, saying which line has how many fields and how many are needed. A bad number should be reported with its line, its column (by header name when there is one) and the file name when it is known. A file with only blank lines should be reported as empty. A refused file must leave the current forces untouched.

Right now IMPORT_FORCE_CSV fills in a row that is too short from the row before it. An empty line is just a row with no fields, so it repeats the previous combination whole. The existing test pins this down: "2,B,40" inherits MX 20 and MY 30 from row A, and the blank line becomes a second copy of B. That is where the phantom combinations come from. A file saved with a trailing blank line, or exported from a spreadsheet with a gap, gains loads nobody wrote. A truncated row is padded with moments that belong to another combination, and nothing tells the user.

I'd rather drop the carry-forward rule completely than patch it. I could keep padding short rows and only skip blank ones, but padding is the more dangerous half, because it hides a cut-off row behind numbers that look plausible. So a blank line, meaning empty or only spaces and tabs, possibly with a CR left from CRLF endings, produces nothing. A non-blank row with fewer than five fields is an InputError worded as "Line N has K fields, 5 are needed.", using "field" in the singular when K is 1. Extra fields past the fifth are still accepted, and the new blank-line test relies on that.

Line numbers have to be physical line numbers counted from the top of the file, with the header as line 1 and blank lines included. Otherwise the user cannot find the line the message names. For a bad number I raise a ConversionError that names the column by its header text (P, M2, M3) when the header has enough fields. When it does not, as with a lone "h" header, it falls back to the 1-based column number. Callers that know the file name should be able to pass it, and the message then starts "loads.csv, line 2, …" in place of "Line 2, …". So the import gets an optional file-name argument that defaults to none. A file that is empty or holds only blank lines says "The force file is empty", with no header to complain about.

The all-or-nothing behaviour has to hold. Parsing must finish into a temporary before m.FORCE and m.NFORCE are touched, so that every refusal leaves the old "OLD" combination in place. I need to check whether the current code already works that way or writes as it goes. Callers that open files should probably be updated to pass their file name. The GUI and CLI error display may also need a look, since the messages change.

For the tests, the blank-line test reads one clean file and compares each variant through EXPORT_FORCE_CSV, which avoids checking fields one by one. The variants cover trailing blank lines, CRLF endings, a blank line in the middle, whitespace-only lines, leading blank lines and a missing final newline. Feeding raw text through splitLines from model/text_file.h makes the CRLF cases realistic instead of pre-split.

The refusal test checks the exception type and that the message starts with the expected text. It checks only the start so that wording after the location can change freely. The cases: empty and blank-only files, a bad P value, a line number counted past a blank line, the numeric column fallback, a short row after a blank, a single-field row, and the file-name prefix. After each case the model must still hold exactly one combination named OLD.